The tests for the text-file layer have grown into a pile of near-duplicate cases. One helper reads plain text, another reads input texts, and there are separate tests for the block edge, writing, binary reads and header rewrites. They are hard to extend, and they leave gaps. Broken UTF-8 is only checked for a sequence broken off mid-way, not for stray, overlong or truncated bytes. The code page 1251 table is never checked in both directions. Binary data is never read back from the same handle after a rewrite. The suite should become compact and table-driven, and it should cover these cases.

Today the file has two nearly identical helpers, `read_text` and `read_input`. They differ only in whether they open with `text_open(..., "r")` or `text_open_input`. The cases are split across several tests. Line-end and Ctrl-Z translation has its own table. The CR LF block-edge test loops over three offsets around `FILE_BLOCK_BYTES`. The UTF-8 input tests are a run of separate `EXPECT_EQ` calls. Writing and header rewriting are two more tests, and binary reading is yet another. Every new case means picking a test, and the input-text cases can't share the plain-text table.

I'm folding all reading into one table whose rows carry a flag saying whether the file is opened as an input text. The loop then opens with one function or the other, under `ASSERT_TRUE` rather than a bare `EXPECT` inside a helper. The block-edge offsets become rows too. A string `X` of `FILE_BLOCK_BYTES - 2` bytes, followed by "\r\n", "x\r\n" or "xx\r\n", puts the CR at the same three offsets the loop used. The failure message prints only the first 40 bytes of the raw text through `harness::utf8`, so the block-sized rows don't flood the output.

The new UTF-8 rows are where the edge cases live. After a byte order mark, a file reading "a", D0, "b", 80, "z", C0 AF, "x", E2 82 must arrive as "a?b?z?x?". That means four distinct faults, each yielding exactly one '?':
- a lead byte broken off by an ASCII byte,
- a stray continuation byte,
- an overlong two-byte form, which counts as one character, not two,
- a three-byte sequence cut short by the end of the file.

A BOM alone must read as empty. A row of Cyrillic, punctuation and the euro sign pins the exact code page bytes C0 DF E0 FF B8 A8 B9 AB BB 97 85 88. The existing rows stay as they are:
- characters with no code page form read as '?', one per character,
- NUL passes through and Ctrl-Z still ends the text,
- real 1251 text stays bytes,
- ASCII text stays bytes,
- valid UTF-8 with no Cyrillic letter ("caf" with C3 A9) stays bytes.

The writing test merges with the header-rewrite and binary-read tests, using one handle opened "w+". It writes "a\nb" and a '\n' in text mode, switches to binary, and writes a body of more than three blocks of line feeds ending in CR LF, Ctrl-Z and 01. It checks that the position after writing equals the end position. It then rewrites the first byte as "A", seeks to the start, and reads everything back with `text_read`. I expect exactly "A\r\nb\r\n" plus the body, then a zero-length read, then the same bytes on disk after closing. Reading back on the same handle is what the separate binary-read test never exercised.

Since the reader goes through a code page table, I'll also test the table directly. Every byte from 0x80 to 0xFF with a nonzero entry in `CP1251_UNICODE` must map back to itself through `cp1251_from_unicode`, and a CJK character must give '?'. That needs the `common/cp1251.h` include and `<vector>` for the read-back buffer.

The saved-position test gets tighter: it seeks to the literal offset 2 and expects `3 + FILE_BLOCK_BYTES + 2` characters from there. The UTF-8 position test keeps its content under the new name. The r+ update-mode test and the `text_is_utf8_file` checks no longer fit this shape, so whether they are covered elsewhere still needs a look before I drop them. The scan tests in the neighbouring file are probably getting the same script-driven compaction.